The table store no longer relies on shapelib, but the benchmark that measures it still includes shapelib's header and runs a comparison through shapelib's DBF record calls. That leaves the project needing shapelib installed just to build a measurement tool. The benchmark should compare the store only against the plain buffered write of the same bytes (with and without fsync) and keep reporting its own write, tenth-size write and read-back figures, so that the whole project builds and runs without shapelib.

Today the benchmark spawns four child processes, each of which keeps its own peak memory: a store write of a tenth of the records, a full store write, a read-back, and a shapelib run of a tenth of the records. The shapelib run goes through `escribirConShapelib`, which creates a DBF with `DBFCreateEx`, adds the six text fields and one double, and writes each record with `DBFWriteStringAttribute` and `DBFWriteDoubleAttribute`. `medir` dispatches on `--almacen`, `--shapelib`, and otherwise reads. `main` reports the shapelib result against `base / 10`. The only reason the file includes `shapefil.h` is that comparison.

The table header code is dropping its own use of shapelib. Its write-watching hooks around `SAHooks` go away, and the upper-casing helper moves into `base/texto`. Once that lands, this benchmark is probably the last place that touches shapelib. Keeping the comparison would mean keeping the library as a build dependency only for a number that no longer says anything about how the store is built.

I could keep the shapelib run behind a build option so it compiles only when the library is present. That would add conditional compilation and a second configuration to maintain, all for a foreign baseline. The fwrite baseline is the comparison that matters. It writes the same table image, already built, record by record, with and without sync. Together with the "store write / (fwrite + fsync)" ratio, it already shows what the store costs on top of the bare I/O. So I remove the shapelib function, its dispatch branch, its child run and its report line, and I rewrite the opening comment so it no longer promises a shapelib comparison.

On edge cases: with the `--shapelib` branch gone, any flag other than `--almacen` falls through to `leerConAlmacen`. `main` only ever passes `--almacen` and `--leer`, so nothing changes for the runs that remain. The table image for the fwrite baseline is still read back from `ASIGT.DBF` after the store's full write. The store's write, tenth-size and read figures are reported exactly as before, and the carpeta is still removed at the end. The build description for this target probably still links shapelib and needs a look, as does any project-level dependency declaration once no source includes `shapefil.h`.

A check should pin down that the benchmark compiles and links without shapelib headers or libraries present. When run, it should still print the three store lines, the fwrite baselines and the ratio line. The read-back count should equal the number of records written, because `leerConAlmacen` returns zero when it reads no bytes, and a mismatch would show up there.